The polygon and shapes drawing tests each carry their own copy of the same scaffolding: a memory pool, an 8-bit pixel surface with put-pixel and horizontal-run slots, a draw context bounded to that surface, and helpers that render the pixels as rows of characters, check for a blank surface, or clear it. The copies have already drifted apart in small ways. The surface test scaffolding should live in one shared place that both suites use, each with its own surface size. The existing test bodies should keep working, and fixes should land once.

Today PolygonTest and ShapesTest each derive straight from the test base class and each rebuild the same world in SetUp. Each resets and configures pool 1 over a file-level PoolBuffer: 1 << 16 bytes for polygons, 1 << 14 for shapes. Each fills a pixels_ vector, points an 8-bit Surface at it with rowStride equal to the width, and wires ops.PutPixel and ops.HLine to local _PutPixel and _HLine functions. Those functions clip to the surface and write the low byte of the colour. Each then aims dc_ at the surface with bounds and clip covering it, and defines its own Picture, Blank, Clear and LogCapture member. Only the size differs on purpose: 40×14 for polygons, 12×9 for shapes.

The copies have drifted. Picture in the polygon test prints value 3 as '?', while the shapes version prints it as 'x'. The polygon SetUp sets surface_.id to 0 and the shapes one does not. The polygon TearDown checks the pool with PortPoolCheck and expects zero used blocks, with the message "the edge buffer is freed". The shapes TearDown only resets the pool. Once these copies exist, each new drawing suite is tempted to paste a third.

I want a class template in the test support area, parameterised on width and height, that owns the pool, pixels_, surface_, dc_, log_, the two pixel slots, and Picture, Blank and Clear. The members keep the same names, so the TEST_F bodies need no edits. A template fits better than a runtime size passed to a constructor, because kWidth and kHeight are compile-time constants today and Picture indexes with kWidth. Each suite then becomes SmallSurfaceFixture<40, 14> or SmallSurfaceFixture<12, 9>. Its SetUp calls the base SetUp first and then does only its own work. The polygon test resets g_slot. The shapes test clears g_lines and sets penColor 3, solid foreground fill, foreground 1 and background 2.

Merging raises some edge cases. The shared Picture should map 3 to 'x', as the shapes suite relies on. Polygon fills here use colours 1 and 2, so the change probably does not affect its expectations, but I still need to check the polygon rows for any '?'. The shared pool has to be at least as large as the polygon suite's 1 << 16, since the edge buffers come from it. Setting surface_.id to 0 in the base covers both suites. The polygon suite's g_tinyPool stays local, because only its low-memory cases use it.

The leak check is the piece I must not lose. The polygon suite loses its TearDown along with its pool, so the shared TearDown should run PortPoolCheck and expect zero used blocks before it resets. That turns the check on for the shapes suite as well, which is reasonable, since shapes should not leak pool memory either. If some shapes test deliberately leaves an allocation behind, it will surface then and needs a look. Both files also drop their local _PutPixel, _HLine and g_pool definitions and include the new header.

For tests, the existing suites are the real proof. Every polygon and shapes case should pass unchanged against the shared fixture. The pool-balance assertion should then hold for both suites. If the 'x' mapping or the new leak check changes any picture or adds a failure, that is the spot to look at before I move on.